Skinned push buttons and the skinned tab bar do not show a proper keyboard focus indicator. The skin's style sheet asks for a 1px dotted #1c385c outline on focus, but the controls do not come out looking that way, so a keyboard user cannot reliably tell which button or tab has the focus. I want a dotted focus rectangle in that colour, drawn just inside the edge of a focused button and of the current tab of a focused tab bar. Unskinned widgets should keep their normal focus look. I also want the preview tool to be able to render the window with focus on a chosen control, so the result can be checked.

Today the skin relies on `outline: 1px dotted #1c385c` rules in the style sheet for `QPushButton[skinned="true"]:focus` and `QTabBar[skinned="true"]:focus`. Probably Qt's style-sheet engine does not honour `outline` the way these rules expect, so the focus indicator is left to the base style's `PE_FrameFocusRect`. That gives the wrong colour and the wrong position, or nothing at all. Adding more style-sheet rules will not help, because the property is the weak point. So I will drop both outline rules and draw the focus frame in code.

I will make `TSkinStyle` a `QProxyStyle` that overrides `drawPrimitive`. For `PE_FrameFocusRect` on a widget whose `SkinnedProperty` is true, it draws a non-antialiased 1px dotted rectangle in #1c385c with no brush, and it saves and restores the painter around that. Every other element, a null widget and any unskinned widget go straight to the base implementation. The rectangle's position depends on the control. A push button uses its own rect inset by 3 on the top and left and by 4 on the bottom and right. A tab bar uses the rect of the current tab, inset by 5, 5, -6 and -4. A tab bar whose `currentIndex()` is negative, and any other skinned widget, keep the rect the style passed in. The base style is a fresh instance made through `QStyleFactory` from the application style's name. This matters because `QProxyStyle` takes ownership of its base, and I must not hand it the application's own style. `TSkinFrame` then creates the proxy, parents it to itself and calls `setStyle` before `setStyleSheet`, so the style-sheet layer sits on top of it.

To check this, the preview tool takes an optional third argument that names the control to focus, with EditCardNum as the default. It calls `setFocus(Qt::TabFocusReason)`, because some styles only draw focus frames for keyboard focus. Renders with the focus on a button and on the tab bar should show the dotted frame inside the edges. An unskinned control should look as before.